The login code and its tests are formatted inconsistently. Include blocks are grouped in different orders from file to file. Long string literals and call chains wrap in ad hoc ways, and some lines run past the column limit while others are broken short. The goal is for these sources, including the login dialog test fixture, to follow one uniform style. That makes reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the login dialog fixture, the project headers come before the Qt headers. They are split into two blank-line-separated clusters that are not alphabetical: KelvoHash and CmControlVersionBackup in one, CmSQLGlobals and Database in the other. The sibling files do the same kind of thing. For example, UserHierarchy puts <set> after project headers, and LoginRules puts Qt headers last. The common convention I want is: the file's own header first, then system and library headers (std, gtest, Qt), then project headers in a single alphabetised block. The fixture's own header stays on top. Qt headers come next, then data/CmSQLGlobals, login/KelvoHash, platform/Database and versioning/CmControlVersionBackup in that order.

The rest is line wrapping. The multi-line INSERT template in userSchema gets broken after the opening parenthesis of QStringLiteral. The accented character table in EncodeLaunchUserName fits on the line after the equals sign. I am not editing any literal text, argument order or logic. The accented string in particular must stay identical to kAccented in LoginRules, because the encode/decode pair depends on them matching. Reordering includes is only safe if the headers are self-contained. If one only compiled because of an earlier include, the build will fail, so I need to build everything. No new test is needed. The existing LaunchName, FirstPassword, LoginAttempts and Login suites should pass unchanged, which confirms nothing semantic moved.